Every print job currently makes the backend sweep every user's spool folder for expired jobs, so one user's large folder slows everyone's printing. A bad "spool_days" value also falls back to the default with no message. Each job should expire only its own user's jobs, the full sweep should happen only with --expire (run daily), and a refused value should be reported with its reason.

Today the header offers ExpireJobs, which walks every numeric uid folder under the spool directory. The backend's ExpireOldJobs calls it for each job as well as for --expire. ReadExpiryDays returns a bare int, and ExpiryDaysFromSettings quietly turns zero, negative, fractional, worded or huge values into 14. So the cost of each job grows with everyone's folders, and an administrator who mistypes spool_days is never told. I'll move the per-folder work into a helper that takes an already open folder fd and the uid. Both ExpireJobs and a new ExpireUserJobs, limited to one uid, can use it. Passing the uid in also removes the stoul of the folder name. Since that parse goes away, I'll also refuse folder names longer than 10 digits in the sweep.

ReadExpiryDays should return a settings::SpoolDays that carries the days plus a problem string. The backend can then print the problem to stderr with its prefix and send it to syslog as a warning. Expiry should run after the job is in place. The usage text and header comment need updating. Tests should check that a value which is present but not a whole number of days is refused with a reason, while a missing key gives 14 with no complaint.